When a render window is built on a window the caller created, deleting it drops one more hold on SDL's video subsystem than it ever took. That can shut video down under the application, even though the renderer only borrowed the window. The caller's window should still be destroyed on delete, but SDL video must keep running afterwards. Windows the renderer makes itself must still release their own hold.

Right now the nEGLRenderWindow constructor always calls SDL_InitSubSystem for video and remembers that in videoStarted. The destructor then destroys the window through DestroyOutputWindow, which quits video once, and quits once more for videoStarted. For a window from CreateOutputWindow that balances, because CreateOutputWindow took its own hold. For a caller's window it is two quits against one init. I also need to check the renderer's own paths. CreateDisplay passes the window it just made into NewOutputWindow as if it were foreign. On failure it relies on its own DestroyOutputWindow call to clean up.

Rather than juggle a per-object reference, I will have the window record where it came from. The constructor takes a madeHere flag and no longer touches the subsystem. Our own windows go through DestroyOutputWindow. A caller's window goes through plain SDL_DestroyWindow. ReleaseWindow still hands an own window back together with its hold.

The renderer then needs a shared adopt step that CreateDisplay and NewOutputWindow both call with the right flag. CreateDisplay has to keep logging the handle itself. The failure path must release only a caller's window.

Tests should check three things. First, a caller's window is gone after DeleteOutputWindow. Second, SDL_WasInit still reports video once the renderer is destroyed. Third, the handle appears in the log.